Opening a catalog freezes the main window. The camera and lens master lists are built while the open waits, so on a large catalog the window neither paints nor answers until they are done. The window should stay responsive during an open and count as busy until the open's outcome arrives. Closing the catalog during the open must drop that outcome, and a file the checks refuse should still be reported at once. The open's work should also serve the first unnarrowed refresh in full. Finally, starting a newer refresh should not block the window while an older one winds down.

Today OpenCatalog closes whatever is open, checks the file, connects, opens the pool's worker connections and reads the catalog info. It then calls GetMasterGearLists, which starts the two unnarrowed camera and lens statements on the pool and calls FPool->Wait() before filling MasterCameraList and MasterLensList. The main window calls OpenCatalog directly, so the whole open blocks its thread. FMasterRowsFresh lets the first refresh reuse the camera and lens rows when nothing narrows it, but the other six slots still run again on that refresh.

There is a second block. StartStatements begins with CancelPrimaryLists, which interrupts a running batch and then waits for it. Every new asynchronous refresh therefore stalls the main thread on statements that are only winding down.

I plan to split the open into three steps. BeginOpen covers the checks, the connection, ReadCatalogInfo and remembering the real path for error text. StartOpenStatements runs the statements. FinishOpen waits, takes the master lists and marks the catalog loaded. OpenCatalog keeps its blocking contract by passing no hand-over and calling FinishOpen directly. The new asynchronous open passes a HandOver that calls FinishOpen on this object's thread. Rather than running only the two master statements, the open runs all eight unnarrowed statements of a refresh. Nothing narrows the first refresh, so its rows are all there already, and the flag becomes FOpenRowsFresh, covering every slot. The other option is to fetch the master lists first and only then the refresh, which would keep the open serial and slower. FinishOpen catches errors, sets FLastError, closes the catalog and returns UnknownError. CloseCatalog clears FOpening, so OpenRunning turns false and the stale generation drops the queued outcome.

For the second block, HandOver becomes the shared wrapper around StartPrimaryLists and the open. When StartStatements runs while the pool is busy, it bumps the generation, interrupts the batch, and only waits if it has no hand-over. Otherwise it stores its batch in FPendingStart. The stale batch's hand-over, running on the main thread, sees a pending start with the pool idle, does a short Wait and launches it. A newer start replaces an older pending one, so a middle start never runs. A hand-over that arrives after a newer batch has already begun sees the pool running, skips the pending branch, and is dropped by the generation check. This keeps it from waiting on the new batch. CancelPrimaryLists and CloseCatalog clear FPendingStart. GetMasterGearLists switches to CancelPrimaryLists so that it also clears a pending start. The slot enum and helpers probably need to move above the open code, which now uses them earlier in the file.

The header gains the new declarations and members. The main window has to use the asynchronous open: it marks itself refreshing, reports the outcome in a separate FinishOpenCatalogFile run under TTSRGuard, and resets the busy state if starting the open throws. That needs a forward declaration of TTSRDatabaseOpenResult. Other callers of OpenCatalog probably stay on the blocking path and still need a look.

Tests should check that a chain of two or three differently narrowed starts hands over only the last one, exactly once, and that its lists match that span. This should also hold when the first batch has already ended with its hand-over still queued. For the asynchronous open, the tests should check that OpenRunning is true and CatalogLoaded false until the outcome arrives. After that, the result should be success and the first unnarrowed refresh should equal a fresh one. A close during the open should leave the callback uncalled, and a refused file should answer before the call returns.